The GPS settings code and the nearby GPS driver, finder and test sources don't follow the project's formatting style. Single-line if and for bodies and two-space comment spacing make them look unlike the rest of the codebase and add noise to future diffs. Bring them in line without changing behaviour.

In this file, the closing comment of the anonymous namespace has two spaces before the slashes. create_saved_driver also puts its early return nullptr on the same line as the check on settings.port and settings.baud_rate. Both depart from the layout the project's formatter produces. The sibling sources have the same problems: one-line if and for bodies, overlong parameter lists and array initialisers, and unsorted includes. My guess is they were never run through the formatter. I'll reformat only whitespace and line breaks and leave logic alone. No condition, return value or call changes, so load_gps_settings, save_gps_settings and create_saved_driver behave exactly as before.

I'm not adding braces or restructuring anything, because that would go past formatting and make review harder. The related files need the same treatment together, including moving the registry_store include into sorted order in the finder test. No new test is needed. The existing tests, such as the finder progress checks, should still pass unchanged, and that confirms nothing moved semantically.